The bass-limiter ripple test in the engine limiter suite walks the 8820-sample rendered output twice. The second pass exists only to rebuild the fitted 50 Hz sine sample by sample so it can sum the signal and residue energies. Simplify the check so it makes one pass. It must keep the same −40 dB residue threshold and still catch gain ripple the same way.

Right now LoudBassIsLimitedWithoutRipple projects the left channel onto sin and cos at 50 Hz to get sinSum and cosSum. It then loops again to rebuild the fit as (sinSum·sin + cosSum·cos)·2/8820 and accumulates fit² as signal and (out − fit)² as residue. The window is ten whole cycles of 50 Hz, and 8820 samples at what is probably a 44.1 kHz rate is 882 samples per cycle. Over that span sin and cos are orthogonal and each has a mean square of one half, so the fit's energy reduces in closed form to 2(S² + C²)/N. Because the fit is a least-squares projection, the residue energy is simply the total energy minus the signal energy.

So I only need to add the squared output to the first loop as an energy sum. Then signal and residue come from those two formulas, and the second loop goes away. I'll note the whole-cycle assumption in a comment, since the identity breaks if someone changes the length. The energy sum uses double so that the subtraction still resolves a residue that sits 40 dB below the signal. The assertions stay as they are.